The bit field panel can only show saved layouts or none, so there is no quick way to look at a value as a row of equal lanes, such as two 16-bit halves read as half-precision floats. I want the layout popup to also offer lane splits that fit the current width. A reading choice should apply to every lane at once, and editing one lane should change only its bits. Lanes should never be written to the layout store, should follow a change of width, and should undo cleanly.

Today `listsSavedLayoutsAndDamagedOnesCannotBeChosen` expects the layout popup to hold exactly "No layout", "ALPHA", "broken.json (damaged)" and "CTRL". In `listLayouts`, the panel will now append lane entries built from `LaneSizes(fModel.width())`, plus the model's current lane size if that size is not already among them. It will also stop counting a lane layout as unsaved. So that expectation has to grow: after the stored layouts comes an empty separator entry, then "Lanes: 4 × 8" and "Lanes: 2 × 16" for the width the test runs at. The rest of that test stays as it is: CTRL stays current, the damaged item stays disabled, and the store still lists three files.

I also need a test of the behaviour itself, declared among the private slots. It picks "Lanes: 2 × 16" and checks that the table has two rows. Then it picks index 2 of the new "Read as:" popup and checks that the popup reads "Float (half)", which tells me the order unsigned, signed, float, bfloat16 is the order the panel lists them in. Choosing from a popup can pull focus away, so I reactivate the view and wait for it before editing a cell. Typing -1.5 into row 1's decimal cell has to give "be00 0000" in the hexadecimal field. That pins both the half encoding and the fact that row 1 is the high lane. Row 0 should still read 0, which shows that an edit touches only its own lane.

Lanes must never be saved unedited, so the store must still hold a single layout after the edit. Without that check, a lane pick that quietly saved a file would pass unnoticed.

Following the width matters too. Choosing 64 bits should turn the popup into "Lanes: 4 × 16". Row 3 should read 0 and row 1 should still read -1.5, so the float reading and the lane's bits both survive the widening. Finally, two Ctrl+Z presses undo the width change and then the edit. The popup should be back to "Lanes: 2 × 16" and row 1 back to 0. That confirms lane choice and width travel together through history and are not left stale in the popup. I won't assert the exact tooltip or label text of the reading popup, only what the panel's behaviour fixes.